The game core is meant to run without widgets or devices, yet today it builds and owns the real sound player itself. It prepares that player at start-up and hands it to the settings dialog. Tests have to switch sound off to keep it quiet, and the window reaches into the game for a player that is really its own business. I want the game to play sounds only through a port the window supplies, and the window to own the sound player. That keeps the headless game free of audio and keeps the speaker with the window.

Right now the GameApp constructor creates a cSound whose lookup lambda reads m_setting->Sound(event). The lambda is built before m_setting exists, which works only because the sound is read when it plays. It then picks m_soundPort as either m_window.sound, if given, or the owned player. That port goes to the engine and to cMenu. StartUp calls m_sound->init() when m_context.sound is set, then plays SoundStartSession, and Shutdown plays SoundEndSession. SoundPlayer() exposes the concrete player so frmMain can hand it to frmSetting. So the game still depends on the audio implementation even though the window ports could already carry a sound port.

My plan is to drop the optional fallback and make the speaker a required window port, m_window.speaker. Its interface covers playing event sounds, card moves, and a Prepare step. The game uses it for the engine, the menu, start-up and shutdown, and Sound() returns it. frmMain implements ISpeaker, owns the cSound, and forwards CardMove, PlaySound and Prepare (which calls init) to it. It creates the cSound before GameApp and declares it before m_app so it outlives the game. Its lambda reads m_app->Setting(), which is fine because sounds only play after the game is built. ShowSettings passes *m_sound directly.

I am keeping m_context.sound as the switch for Prepare, so tests still avoid touching a device. Every place that builds AppWindowPorts has to supply a speaker now; frmMain's one gets an extra *this. Test fixtures that build GameApp probably need a fake speaker, which still needs a look. A test should check that start-up and shutdown send SoundStartSession and SoundEndSession to the supplied speaker, and that Prepare is skipped when sound is off.